Several source lines run past the column limit the formatter now enforces, and a few include blocks are out of alphabetical order. A formatting check would flag them. The code should be re-laid out to match the formatter with no change in behaviour, so that the check passes and later changes only show real edits.

In TrendGridCsv, the vector that holds the header rows is built from grid.FCellText.begin() up to begin() plus the smaller of fixedRows * cols and FCellText.size(), cast to std::ptrdiff_t. That end-iterator expression is broken across lines in a way the formatter no longer produces, and the long inner line probably goes past the column limit. I'll let the formatter re-wrap it. It will break inside the std::min call rather than before the plus sign. The operands, the cast, the clamp to FCellText.size() and the resize to fixedRows * cols all stay as they are.

The same pass touches other files, and each edit there is also only layout. Long connect calls, SaveFileName calls and std::any_of calls get wrapped. The grids/H3Net.h and charts/RedTrendCharts.h includes move into sorted order, and spacing before a trailing comment is fixed. No test needs new assertions. The existing CSV tests, such as the trend-grid span test, should still pass unchanged, which shows nothing moved.